When a list is read anew under the grid (a detail list following its master, or a list re-read after another seat's commit), the next Shift+arrow or Shift+click still anchors at the row picked in the earlier reading. That marks the wrong span of records. The Shift move should instead start marking from the row it begins on, as it does on a fresh list.

Today the anchor of Shift marking is only a bookmark string, `markAnchor_`. It is set in `ExtendMarksBy` and in the Ctrl/plain click paths of `mousePressEvent`, and `shiftMarking_` stays true until something clears it. Once the dataset is read again, that bookmark belongs to a different reading. It may name no record, or it may name whatever record now sits in that place. A Shift move then extends from that stale anchor.

I want to record the dataset's `SnapshotNumber` alongside the anchor each time one is set. In `ExtendMarksBy`, after `CheckBrowseMode`, I drop `shiftMarking_` when the stored reading differs, so the move anchors at its own starting row. Trying to revalidate the bookmark would not work, because a bookmark that still resolves may point at the wrong record. The header declares the reading and a helper, and both click paths use that helper, so every anchor carries its reading. A test should re-read a detail list after a Ctrl+click and check that Shift+Down and Shift+click each mark only from their own row.